Bone animation keys can be edited in place between two poses, but the sampler keeps some per-bracket results between calls, so an edit may not show up at once. Posing after keys are added or removed should match a file that was loaded with those keys. Loading an extra sequence must keep appending keys exactly as it does today.

Right now LoadAnimSeq appends another file's bone keys through a local AppendKeys helper. It truncates keys.key to `at` entries, so the entry at frame `old_last` is replaced. It then inserts the loaded keys, resizes the array to frames + 1 entries and sets `frames` itself. That only works while the key array and frame count are public fields anyone can write. The sampler keeps what Slerp works out while the frame stays between the same two keys. Writes that bypass the keys type cannot tell it that those results are stale. So I'm moving TAnimationKeys into its own header. It will have read access (Key, Frames, Find), a Set for single frames and a splice operation, and all writes go through these.

In this file, AppendKeys goes away and the bone loop calls the keys' splice with `old_last` and anim_seqs_last[0]. The semantics must stay the same: keys start at `old_last`, that entry is replaced, and there are anim_seqs_last[0] + 1 entries at the end. The existing LoadAnimSeq test, which checks frame 14 lands 40 % into the appended keys, pins that. A new test should set and then clear a position key between poses and compare the result against a mesh built with that key.